Several desktop tests open a file through the app's Open dialog: the binary layout, the Kaldi model and the streams layout. Each one repeats the same steps. It arms a handler for the modal dialog, types the path, presses Return, starts the app, then waits for a document. Each one also keeps its own copy of a small helper that looks up the active document. The repetition invites drift. A dialog answer that fails is also easy to miss, because its QVERIFY fires inside a callback. I want one shared way to do this that reports clearly when no document opened.

Each test does three things in order. It registers a desktop::WhenModal<QFileDialog> callback that calls TypeFileName and then sends Return. It calls app.InitInstance({}). It then waits with xinput::WaitFor until the frame's active document, cast to CZorvelDoc, is non-null. Each file also defines its own ActiveDoc in an anonymous namespace. The QVERIFYs inside the callback are a weak point. They run inside the callback, so a failure there only returns from that function and does not abort the test slot. The test then times out waiting for a document instead of saying that the dialog answer failed.

I'll move ActiveDoc into the shared desktop header, which now needs ZorvelDoc.h. Next to it goes a helper that takes the app and the file. It registers the dialog handler, starts the app and waits for the document. It returns that document, or nullptr if anything failed, so every caller reduces to a single QVERIFY that the result is not nullptr. Instead of asserting inside the callback, the callback records whether the typing and the Return both succeeded. The helper returns nullptr if the app started but that flag is false.

The flag has a lifetime problem. InitInstance can return false before the dialog is answered, and the callback may still fire after the helper has returned. So the flag has to live in a std::shared_ptr captured by value, not in a local bool captured by reference, and <memory> is needed. The file path is captured by value for the same reason. The test that starts from the command line with --phones keeps its own InitInstance and wait, and only switches to desktop::ActiveDoc. The existing checks still pin down the behaviour: the model count, the names, the format, an empty load notice, and the F5 reload to kaldi-text.